When a database or package file has been cut short, for example by an interrupted copy or download, the tool reports it as not a camera file at all. That sends users looking for the wrong problem. Whenever a file begins with one of our headers but ends before the size that header describes, every place that reports an unreadable file should say it is truncated, giving the actual byte count and the minimum expected: inspect text and JSON, database decoding errors, and unpacking. Files that really are something else should keep the existing "not a camera file" message.

Today ReadCameraFile tries the database check and then LooksLikePackage. If neither matches, the file stays kUnknown and carries nothing else. DecodeDb therefore returns kNotCameraFile as its error, and inspect prints the same constant. Both recognisers require the whole file to match what its header says; LooksLikePackage, for instance, compares the size against the database part's offset plus its length. So a file with a valid header whose tail is missing ends up in the same bucket as random bytes. I want to keep the recognisers strict, because loosening them would route truncated files into CheckPackage or the database decoder over bytes that do not exist. Instead, after both checks fail, I'll run a separate diagnosis that records a cut_kind and an expected_size on CameraFile.

For databases, the magic is a strong enough signal. If the file has at least 4 bytes and the magic is present, the expected size is kDbHeaderSize. Once the full header is there, I can do better and compute DatabaseSize from CellCount of the stored cell and point counts. A package header is mostly lengths, so almost any bytes could pass for one. I'll demand the full kPackageHeaderSize, zeros at bytes 0, 13, 14 and 15, and every part length nonzero and within its room. Only then is the expected size the database part's offset plus its length. In every case, the file is flagged only if the expected size exceeds the actual size. A file that has our magic and is long enough but is still unrecognised falls back to kUnknown, so it keeps the plain message rather than claiming truncation.

Formatting should happen in one place. UnknownFileText returns kNotCameraFile when cut_kind is kUnknown, and otherwise "truncated: N bytes, at least M expected" using file.size. DecodeDb, inspect's text output and its JSON faults all switch to it. Unpack should also fill its why with this text, but only when cut_kind is kPackage; a truncated database is still simply not a package there. The header needs the two fields and the declaration.

Tests should cover several cases. A database cut inside its header should report kDbHeaderSize. One cut after the header should report the computed DatabaseSize. A truncated package should report the database offset plus its length. Random bytes, a package-like header with a zero length or an over-room length, and a magic-bearing file that is not short should all keep kNotCameraFile.